The background-style dialog writes the background and colours straight into the 系统设置 table, with its own transaction and its own "no row" error. Other settings dialogs do the same thing in slightly different ways. Saving the style should go through the one shared settings path, so it behaves like the other settings saves.

Today Tbeijing::BitBtn1Click first writes the marquee text to the ini file. It then opens a data::Transaction on DM1->ADOConnection1 and runs an UPDATE of 系统设置 setting 背景, 颜色1 and 颜色2 from Edit1 to Edit3. If no row changed, it throws a data::DbError saying the style could not be saved. This is the same pattern Txtshezhi::saveSettings, the cash-ratio dialog and the goods editor each repeat with different error types and messages. I want the SQL, the transaction and the missing-row check to live in ledger, next to the other settings saves. The form then passes its three texts to ledger::saveStyle and no longer needs the data/connection or dberror includes.

saveStyle has to keep the current behaviour. All three columns are written in one transaction, and an UPDATE that touches no row is still an error, not a silent success. A test should pin down both: that all three values land in the table, and that an empty 系统设置 table is refused with nothing committed. The restart prompt after the save stays as it is.